The wave-file picker and its tests still reach into the shared state bag to read and write the alarm's sound. Everything else that deals with the sound now goes through the alarm model. This includes the sound choice, the controller, and the main window's tests. So the picker is the odd one out: a file chosen there bypasses the model, and its tests check a field the rest of the program no longer treats as the truth. The picker should record the chosen file through the alarm model. Its tests should check the sound the model holds.

Today FindWave is built with a SharedState reference. chooseSelectedFile writes m_state.sound directly with the wave file built from the list's path and the selected name, then accepts. The picker tests mirror this. The fixture owns a SharedState, seeds its sound with the alarm call in SetUp, and the OK, double-click and cancel tests compare state.sound. The UserWaveFileTest cases also read state.sound after driving the picker from the main window. The sound choice code meanwhile already asks m_model.sound() and calls m_model.chooseSound. So a sound set by the picker and a sound set from the menu are going to different places.

The fix is to have FindWave take an AlarmModel and call chooseSound with the wave file, the same path SoundChoice uses for none and the alarm call. Leaving the picker on SharedState and copying the sound across afterwards would keep two sources of truth. It would also skip whatever the model does when a sound is chosen, probably saving or notifying. Routing through chooseSound keeps one way in. The constructor signature changes, so every place that makes a FindWave needs a look: the menu handler that opens the user wave file dialog and the picker fixture. The handler presumably has the controller's model at hand.

In the picker fixture I can drop SharedState entirely and hold an AlarmModel. The explicit seeding to the alarm call goes away. The tests rely on a fresh model's sound being the alarm call, and I will say so beside the member. That assumption is worth confirming against the model's default, because the "keeps the picker open" and "change nothing" tests depend on it. OK with nothing selected must leave alarm.sound() as the alarm call. OK or double-click must leave it as the wave file at the full chosen path. Cancel and the close box must leave it untouched.

For UserWaveFileTest the sound now lives in the real window's model, so the checks read window->controller().model().sound(). The chosen-file case should expect the wave file at the given path. The cancelled case starts with no sound and should still report none. The existing checks on menu marks, Mnuplaysound enablement and the "off top" call while the dialog is open stay as they are. They confirm that the view still follows the model after the picker closes.

One edge case is the empty selection. chooseSelectedFile returns before touching the model, so no chooseSound call happens and nothing can be saved by accident. The other is cancel, which must not call chooseSound at all. Both are pinned by the model-backed assertions rather than by inspecting a plain field.